Loading a survival dataset stores every cell as its own string, and the event and time columns are validated cell by cell. On large CSVs with few distinct values per column this wastes memory and time. The table is moving to a column-wise form that keeps each distinct text once. The survival-column checks must work with that form and judge each distinct text only once. Callers should also be able to load a dataset from text already in memory, not only from a stream. The error messages and the first offending row they name must not change.

Right now `check_event_column` and `check_time_column` walk `rows.size()` rows and read `rows[row][column]` as a `std::string`. For the event column that means a `missing` test and a set insert per row. For the time column it means a `missing` test, a decimal test, a finiteness test and a negativity test per row. The negativity test reads `encoder.numerical_targets[row]`. `Dataset::load` takes an `std::istream` and hands it straight to `construct_bitmasks`, which builds the `Encoder` from the stream.

`Encoder::Table` is becoming a column-interned table. Its interface is `rows()`, `values(column)` for the distinct entries, `text_of(value)`, `id(row, column)` and `field(row, column)`. The row-major indexing the checks rely on goes away, so they have to be rewritten. That also lets them do the per-text judging in proportion to the distinct values instead of the rows. I judge each distinct text once into a flag vector indexed the same way as `values(column)`. I am assuming `id(row, column)` indexes into that same order, and that needs confirming against the table type. Then I scan rows cheaply with a small helper that returns the first row whose id is flagged, or `rows()` if none is. This keeps the contract the messages depend on: the error names the first row that fails, not an arbitrary one among the rows sharing a bad text. Simply iterating the distinct values and throwing on the first bad one would be faster, but it would name the wrong line.

For the event column the distinct texts feed the set directly, via `emplace` from a `string_view`. The missing flags go through the same first-row search, and the "exactly two texts" check stays as it is. For the time column each distinct text gets one combined verdict: missing, not a decimal, not finite, or negative. The negativity test can no longer index `numerical_targets` by row, because it runs per distinct text. So I parse the text with `strtod` and cast to float, which should match how the encoder produces its targets, though that is worth checking. Once the failing row is found, I copy its field into a `std::string` and re-run the specific tests in the original order so the message is the right one. If none of the earlier cases fires, it must be the negative case, so that throw becomes unconditional. The span check over `numerical_targets` afterwards is untouched.

There are edge cases. A text that is missing also parses (probably to zero), but the missing branch is tested first, so the message stays correct. The float cast matters: a huge value that overflows float should flag as not finite, just as before. The flag vector uses `char` to avoid `vector<bool>` proxies.

Loading gains a `std::string_view` overload of `Dataset::load`. The stream overload reads everything with `read_text` and forwards to it, and `construct_bitmasks` and the `Encoder` constructor take text instead of a stream. The `Encoder` side and any other callers of `construct_bitmasks` need updating to match.

Tests should pin down several things. A time column where a negative value first appears on a later row but the same text recurs must report the earliest line. Distinct bad kinds (missing, non-decimal, infinite, negative) must each produce their own message on the right line. A missing event value must name its row. An event column with three texts must still be rejected. Loading the same CSV from a stream and from a string must give identical datasets.